The bounding box of a partial ellipse comes out wrong. Elliptic arcs keep their start and end angles mirrored, but extents are computed as if those stored angles were the drawn ones. So the box covers the mirror image of the visible arc: an upper half measures as a lower half, and a first quarter as a fourth. This gives wrong drawing extents and wrong block Width and Height wherever blocks hold elliptic arcs. The box should match the arc as it is actually drawn. Block sizing should also be something one block at a time can get.

Right now `BlockExtents` handles an ellipse in three places: two samples at the stored end angles, a walk every 0.01 from `El.StartAngle` to `El.EndAngle`, and a check of each quarter axis against the stored angles. All three take `StartAngle` and `EndAngle` as the arc's real angles, seen from the major axis. The arc as drawn runs from 2π − EndAngle − Rotation over a sweep of EndAngle − StartAngle. So the box covers the wrong part of the ellipse. Full ellipses are hurt least, because the walk already spans a whole turn. Half and quarter arcs come out flipped.

I'd rather not flip the geometry inside `EllipsePointAt` or the walk itself. The point formula is correct; only the parameter range is wrong. So I'll write one free function that turns an `REllipse` into its drawn start and end (a small struct with Start and End, where End − Start is the stored sweep). The samples, the walk loop bounds and the `AngleInArc` quarter tests will all read from it. Having one definition keeps the three uses in step. The test helpers that compute the same box directly can share it too, instead of repeating the mirror formula.

Edge cases: the drawn start can be negative or past 2π, because it subtracts both EndAngle and Rotation. The walk only needs Start < End, which holds whenever the stored sweep is positive. The quarter check depends on how `AngleInArc` treats angles outside one turn, and I still need to look at that. Huge or non-finite angles are still stopped by the `kMaxSamples` cap or by the loop condition. The reseeding of sine and cosine stays keyed off S, so it follows the new range without change.

Next, step 5 of `MakeRotatedBlockCopies` measures every block inline. It forces `IgnoreLayerState` to true and then sets it to false afterwards, whatever it was before. I'll move that into a `MeasureBlock(int32_t)` member that measures a single block. It saves and restores the flag around `BlockExtents`, keeps the zero-for-infinity fallback and the 0.1 minimum for an empty size, and returns early for block 0 or an index that fails `IsBlock`. The loop in step 5 becomes a call per block. Block sizes now rest on the corrected ellipse boxes, and other places can probably re-measure one block without copying the loop. The declaration needs a short comment saying it measures on every layer and uses 0.1 for a zero size.

The extents tests need updating. The direct-formula reference in `DirectWalk` and `ExpectSameBox` must use the drawn sweep, or it will check the walk against the old mistake. That comparison only shows that the walk and the direct formula agree, so it cannot catch the mirroring by itself.

So I'll add boxes worked out by hand. For a 4 by 2 ellipse at the origin: the upper half is stored π to 2π and should give (−4, 0, 4, 2). The lower half is stored 0 to π and should give (−4, −2, 4, 0). A first quarter centred at (10, 5), stored 3π/2 to 2π, should give (10, 5, 14, 7). With rotation π/2, stored π/2 to 3π/2, the result should be the left half, (−2, −4, 0, 4). That last case pins down that rotation is part of the mirror. A tolerance of 1e-3 leaves room for the 0.01 step.